The command-line tool still opens and saves employees through the pay-sheet form layer's routines, as if a window were behind it. Several commands also repeat their own loop for writing files and reporting the one that fails. The commands should read and write an employee's files the way the engine does for the pay service, with one consistent behaviour for saving and its failure messages, and no dependence on the form layer.

Today prepareEmployee opens the employee named by --user and applies --date the way the pay sheet's Open does. The commands then lean on form-layer helpers: saveFormW4 for the W-4 entry, LoadProfile and SaveOT for the check offsets, restorePayPeriod for get-period, and sheetViewOf for the opened sheet. The new-employee command and the pay command each have their own copy of a loop that calls App::saveFile and reports cannotSaveFileMessage on the first failure. I want prepareEmployee to read the employee into the App's records the way the engine reads one for the pay service. The Session then keeps a copy of those records as read, plus the pay date: --date, or the one a cleared pay sheet proposes. Commands can start from that state instead of asking the form layer.

I'll declare three shared helpers here. saveFiles writes files in order through the App, sets a damaged file aside first, and stops with the message at the first failure. saveProfileFiles writes the profile files with the state settings prepared. payYear falls back to today's year when the pay date isn't a date. The engine's profileFileWrites and stateFileWrite do the byte-building; the W-4 command also has to write the state file, because Step 4(c) (FedAddL) travels there. Tests should pin down that a save stops at the first failing file and names it, that offsets are kept even when the check cannot print, and that a missing or bad saved period gets the not-a-saved-period message.